When a networked match ends and a replay file was requested, a failed write goes unnoticed. Nothing tells the user that the replay was not saved. The run should report on stderr which replay file could not be written and the system's reason, so users know to look for disk or permission problems.

In runNetMatch, once the match finishes and options.replayFile is set, I widen it into a wstring and call state.getRecording().save(FilePath(path)). The boolean it returns is thrown away. A full disk, a missing folder or a permission problem leaves no file and no message, and the run goes on to print its summary as if all went well. Replay::save already writes through a temporary beside the target. Its signature is changing to take a std::string& reason that carries the system's text on failure, so this call has to change anyway.

I test the return value. On false, I print to stderr the replay name from options.replayFile and the reason. I use stderr so the machine, updates and result lines on stdout stay clean for anything that parses them. I leave the run's exit value alone, since the match itself succeeded. I add the <string> include for the reason. A test should make the write fail, for example with the DiskFull helper, and check that the message appears and that no temporary file is left behind.